Two Kmenak programs, whether the desktop app or command-line verbs, can open the same data folder at once and both write to the databases. That risks corrupting them. A second program on a folder that is already in use should refuse with a Czech message and leave the files untouched. Read-only `info` should still work.

Right now `run` in the CLI goes straight from resolving paths and setting up dialogs into `prepareDatabaseFiles(paths)` and then `TFGlobal`. The desktop `main` does the same when it builds `Screens` from the resolved paths. Nothing stops a second process from creating or rewriting files in a folder another process is using. The check has to sit before `prepareDatabaseFiles`, because that call already writes. A lock object tied to `AppPaths` fits better than an ad-hoc check inside each verb. It gives one refusal message that names the holder's pid, and both entry points can share it. When the lock is held, `info` should fall back to a read-only print through `printInfoReadOnly` instead of being refused. Every other verb reports the refusal and returns 1.

The lock must not outlive a program killed with -9. A stale `kmenak.lock` left by a dead pid has to be taken over, so a plain "file exists" check is not enough. Tests should cover these cases. A second lock in the same folder is refused, and the message contains the pid. The lock is free after the first holder is destroyed. A forked child that dies without releasing leaves a lock that can be reclaimed. Verbs such as `stock`, `empty` and `init` exit 1 with the Czech message and leave KmenakCis.sl3 unchanged, while `info` exits 0. A second desktop start exits 1 and creates no code-list database.